When the display stops answering (the X server is stopped, or a remote display's network stalls), the GUI thread can block for good. A SIGTERM then never reaches the window, and nothing is saved. The process only ends once the two-minute bound runs out, and it ends with status 1. The end should instead save what the run holds without waiting on the GUI thread, and then end promptly with the proper status. The session-end probe used by the tray tests must be able to reproduce this stuck case, with and without such an outside save, so that the behaviour can be tested.

Today the probe takes before, after or saved. It builds a HangingWindow, installs the session-end handler, sets the bound from BOUND_MS and raises SIGTERM from a zero-delay timer. The window then hangs at the chosen point, and the test checks that the bound ends the process, while exit status 3 marks an event loop that returned by itself. In every mode the GUI thread is still alive when the signal arrives, so the window always gets its query. None of this covers a GUI thread that is stuck before it can read the signal, which is the case of a display that does not answer.

The layer now reads the end signals on a thread of its own and arms the bound there. After a grace, it calls an outside end handler from a layer thread every 100 ms until the handler returns true, then ends with the status that NoteEndSaved left. To test this, I add three modes. "stuck" sets no handler, so only the bound ends the process. "stuck-saved" and "stuck-nothing" set a handler that calls NoteEndSaved(true) or NoteEndSaved(false) and returns true. In all three, the timer raises SIGTERM and then calls Hang(), so the GUI thread never returns to the loop. I match the mode by the "stuck" prefix and store argv[1] once in a string instead of comparing it twice. I set the grace to a tenth of the bound so the test runs quickly and the grace still falls well inside the bound. The header comment and the usage line need updating too.

The test should check three things. "stuck" ends only around the bound, with status 1. "stuck-saved" ends near the grace with status 0, and "stuck-nothing" ends there with status 1, each well before the bound. No stuck mode may exit with 3. The saved and not-written log words are probably worth checking as well.